Crystal and Web each carry their own copy of the same scenery plumbing: a player pointer, an owned GphRect, and drawing at the image nearest the player's ship. They are also each made non-copyable by hand. This duplication invites drift between the two classes. They should share one implementation so that scenery objects draw and view-test consistently.

Today Crystal derives from Sprite and keeps a non-owned Player pointer and an owned GphRect. It overrides draw and isInView to work at its image nearest the player's ship, and it deletes its copy constructor and copy assignment. Web repeats the player pointer, the rect, the draw override, a destructor and the deleted copy operations. Only the type-specific state differs: Crystal's kind, sound and collected flag, and Web's heading, speed and hit points. I want both classes on a common ScenerySprite base in Game/PlayArea that owns the player pointer and the rect. That base handles drawing and view-testing near the player and is non-copyable itself.

Crystal keeps its own destructor because it still owns the sound. Web's destructor can go. A single base is a better fit than a helper function, since the state and the Sprite overrides belong together. I need to check that Web gains isInView from the base. Before, Web overrode only draw, so I must confirm the base's view test suits it. The .cpp files must drop the duplicated members and pass player and picture to the base constructor. Tests should pin that a crystal or web across the wrap boundary is drawn and reported in view at the image nearest the ship.